The folder prompt for choosing a bot opens on the sample bots wherever they sit: in the build tree or in the installed data folder, which a user usually cannot write to. Users should have a bots folder of their own, under XDG_DATA_HOME/jabbery/bots. On first use it should be filled with copies of every bot that comes with Jabbery, and the prompt should start there. If a copy cannot be made, the user should be told.

The header now declares FirstExistingFolder, which picks the first candidate that is a folder, and BundledBotsFolder, which finds the sample bots beside the program or in its data folder. The dialogs hand the bundled folder straight to BrowseForBotFolder as the start folder. That points users at sample files they should not edit, and a read-only install cannot be used to keep their own bots. I am replacing both declarations with one function, PromptStartFolder(std::string& error). It returns the user's bots folder under $XDG_DATA_HOME/jabbery/bots and copies the bundled bots into it on first use.

The path comes back even when a copy fails, so the chooser still opens; the error is returned separately, and the dialog code shows it with ShowError. The copying probably lives with the new bundled_bots code in the engine, which the command line also uses to resolve bare names. That code still needs a look. The old FirstExistingFolder test goes. The new test sets XDG_DATA_HOME to a temporary folder. It checks that the returned path is the data folder's jabbery/bots, that error stays empty, and that brixley, hask, ottilie and wren each have a vorn.nfo there.